WebEngineLibrary derives from AbsentLibrary, so some of its entry points, such as the wrapper-class and reference calls, come from inherited defaults rather than from the class itself. It should derive from BrowserLibrary and implement every entry point itself. That way nothing it serves is answered silently by a base class, and what each call does, even one that does nothing, is stated in one place.

Today WebEngineLibrary derives from AbsentLibrary. Its header declares most entry points as overrides. It defines elibVersion (returning 1) and the command-line queries (returning 0, or doing nothing) inline. A header comment says elibNewClass, elibAddRef and elibRelease do nothing, because the library's objects live as long as their browser and references need no counting. The bodies for those three do not appear in the class itself, so they probably come from AbsentLibrary. If I switch the base to BrowserLibrary, that fallback is gone. Any entry point BrowserLibrary leaves unimplemented then has to be defined here, or the class stops compiling. That is the point: no entry point is covered quietly. Where the header declarations go afterwards still needs a look.

I will define the three wrapper/reference calls as empty next to OpenInstaller, with a short comment on why. elibVersion also moves into the source file and still returns 1. I am grouping the command-line entry points at the end under a note that the host settles the engine's command line. They keep their present behaviour: the queries return 0 and leave the caller's buffer alone, and the append calls do nothing. The test fake and EngineModuleLibrary's forwarding are being reworked alongside this. I need to check that they still cover every entry point. A test should pin down that elibVersion returns 1 and that each command-line query returns 0 without writing to the buffer.